Point-cloud filters that only remove points are wasteful today. Each one builds a full copy of the surviving points, normals and colours, and the copy then replaces the cloud's contents, even when the filter runs in place and even when it removes nothing. On large or dense clouds this means a needless full copy and a doubled memory peak for every such filter. Removal-only filters should change only what they remove when applied in place, leave the cloud untouched when nothing goes, and copy the kept points once when a new cloud is made. The results must stay exactly as they are now.

Today a removal-only filter turns its keep flags into finished contents straight away. For a sparse cloud, `removeUnflagged` calls `select`, which counts the set flags, reserves and pushes back each kept point, normal and colour. For a dense cloud it takes `copyOf` the whole cloud and runs `dropUnflagged`, which keeps the layout and writes `invalidPoint` in place of the removed points. The algorithm's `store` then moves those vectors into the target. When the target is the filtered cloud itself, we have copied everything only to overwrite what was already there. A filter that keeps every point still pays for a full copy.

My fix is to delay the work until store time. `FilteredCloud` gains an `isSelection` marker and the `keep` mask. The idea is that the result stands for the input minus its unflagged points, with the data vectors left empty. `unchanged(cloud)` produces a selection of everything, carrying the width and height when the cloud is dense. `removeUnflagged` becomes `unchanged` plus the mask, and `select` just records the mask. Its cloud parameter goes unused, because the sparse result is decided at apply time. I prefer this to adding an in-place variant of every filter, because the filters stay pure functions of the input. The decision about in place versus copy then sits in one spot, `store`.

Two appliers do the work. `contentsOf(source, selection)` returns non-selections untouched, which covers filters that really compute new values and probably the curvature maps too. For a selection with an empty mask, or with a dense layout, it copies the source and then runs `dropUnflagged` when there is a mask. That matches the old dense path exactly. In the sparse case it copies only the flagged elements through a small helper, which matches the old `select`. `applyInPlace` returns early when the mask is empty or contains no zero, so the cloud stays as it is. Otherwise it swaps the cloud's vectors into a temporary, runs `dropUnflagged` with the selection's width so the layout rule stays the same, and swaps them back. No element is copied wholesale.

`store` has to take the source as well. It applies in place only when the result is a selection and the target is the same object as the source, and goes through `contentsOf` otherwise. It must read width and height before moving the result. The layout step afterwards is unchanged. All three call sites in `commit` pass `source`.

There are edge cases to watch. Clouds without normals or colours swap empty vectors through `dropUnflagged`. I should check that it tolerates those, as it already does after `copyOf`. The temporary in `applyInPlace` only gets `width` set and not `height`. I believe `dropUnflagged` decides dense versus sparse from the width, but that still needs a look. A mask of all ones on a sparse cloud must leave the point count alone. Any other caller that reads `points` straight from a filter result, rather than through `store`, would now see empty vectors and must go through `contentsOf` instead.

Tests should check that in place and into a new cloud give identical contents for both dense and sparse inputs. A dense input must keep its layout and hold `invalidPoint` at the removed positions, while a sparse input must lose those points in order. Normals and colours must follow the points. An all-kept selection applied in place must leave the cloud's contents unchanged.